The JSON library's nesting-depth limit is not applied the same way by every entry point. Parsing reports "exceeded max depth" for input nested too deep, but compacting, indenting (with or without an indent string), first-value parsing and validation do not clearly fail with that same error. All of them should accept and reject exactly the same depths with the same message, so that no output mode processes input another mode refuses.

Today the depth test only checks that `parse` fails on over-deep input with "exceeded max depth". For the other paths it checks much less: `indentRaw` without an indent string and `parseFirst` only have to fail somehow. `compactRaw`, `valid` and `indentRaw` with an indent string are not checked on too-deep input at all. At the deepest allowed nesting, `indentRaw(deepest, "  ")` and `parseFirst` are not checked either. So the raw paths probably either miss the depth limit or fail with some other error, which makes one mode able to show structure that `parse` refuses.

I want one depth limit and one error shared by every path, not a separate check in each raw formatter. The code each path goes through still needs a look to see whether they share a scanner. The test should then require the same result everywhere. At the deepest allowed level, `parseFirst` and `indentRaw` with an indent succeed. For each too-deep input (10001 arrays, 100000 bare '[', 10001 nested objects), `valid` is false. `parse`, `parseFirst`, `compactRaw` and `indentRaw` both with and without an indent all fail with "exceeded max depth".